Trailing comments in this PDF print test are spaced out with extra blanks to line up by hand. Across the project that style drifts from what the project's formatting tool produces. The code should match the formatter's output, so reformat runs stay quiet and real changes are easy to review.

In the print test, two trailing comments are padded with runs of spaces. One sits after the red 600 by 300 picture, noting "2 x 1 inches at 300 dpi". The other sits after the check that field 8 is "image", noting "Flate, not jpeg". The formatter wants a single space before a trailing comment when nothing nearby lines up with it. So each run of blanks shrinks to one space. The code and comment text stay exactly as they are, so the test asserts the same things about the 600 and 300 fields and the resolution.

I am doing this as a formatting-only pass rather than editing comments by hand file by file. The same pass also reflows long calls, joins short constructors and brace styles, and realigns comment columns in other sources. Any column alignment I keep should be what the tool produces, not something I pad myself. No test needs updating. The existing tests passing unchanged is the check, plus a formatter run that reports no further differences.